The window tests reach into the forms through their public widget member pointers, such as `displayform->LowEdit`, `deltagerform->deltagerliste`, `main->spmKnap` and `infoform->urlListeKnap`. This ties every test to the internal layout of each form. A form cannot hide its controls, rename a member, or move controls onto a child panel (the way the display form keeps its fields on its board) without breaking the tests. The tests should instead find each control the way a user sees it: by its object name and kind. They should keep checking the same behaviour, and the forms should be free to keep their widgets private.

Right now this test file checks the windows through direct member access. It reads the range fields as `displayform->LowEdit` and `HighEdit` and checks their text, read-only state, focus policy and enabled state. It drives the participant dialog through `deltagerform->deltagerliste` and `Button6`. It opens dialogs by clicking `main->deltagerButton`, `main->spmKnap` and `main->infoButton`. It checks help history through `urlform->urlListe` and `infoform->urlListeKnap`. Every one of these is a widget pointer that the form has to expose publicly just so the tests can touch it.

That coupling is the real problem. On the display form, the visible fields live on the board that `tavle()` returns, not on the form itself. A test that names `displayform->LowEdit` assumes a member that the form may not want to keep. The same applies to the other forms. The tests care about what a control shows and does, not about how the class stores it. The sibling test files, covering participants, read-only folders and the browser history, need the same treatment, so the approach should be shared rather than local to this file.

My plan is a small templated lookup, included from a shared header. It takes a parent widget and an object name and returns the child cast to the expected type, for example `kontrol<QLineEdit>(displayform->tavle(), "LowEdit")`. Each member access becomes a lookup by that name. For the display form the parent is the board, not the form. I considered plain `findChild` at each call site, since the participant test already does that for the file dialog's `fileNameEdit`. I rejected it because it would repeat a null check everywhere, and a missing child would show up as a crash instead of a readable failure. A single helper can assert, and can report which name and which parent failed.

The edge cases all come from names and types now being runtime strings. The object names must match what each form actually sets on its widgets. I still need to check that every name used here (`LowEdit`, `HighEdit`, `deltagerliste`, `Button6`, `deltagerButton`, `gruppeliste`, `spmKnap`, `infoButton`, `urlListe`, `urlListeKnap`) is set as an object name. The type argument also matters. `Button6` and `urlListeKnap` are tool buttons while `deltagerButton`, `spmKnap` and `infoButton` are push buttons. A wrong guess would make the cast return null, so the helper must fail loudly in that case too. The lookup is also recursive, so two children sharing a name under one parent would be ambiguous. I should keep the parents narrow, which is why the display fields are searched under the board.

Not everything moves. `main->Del.size()` and the `urlform->isVisible()` and `made()` checks use data or the window itself, not child controls, so they stay as they are. The dialog-answering lambdas keep the same structure. Only the widgets they click or read are looked up differently. Repeating the lookup at each use is a little wordy, but in tests clarity beats caching.

The tests should still pin down the same facts as before. The range fields read "20" and "80" after options load, are read-only, take no focus and stay enabled. The participant list shows only Anna, and the deletion prompt and notice appear in order. The question window lists "Eksempler". The help URL history holds one entry and becomes visible from the information window's button. If any lookup fails, the test should stop with a message naming the control, rather than dereferencing null.